When a procedure is running, input typed meanwhile is held back until it ends. If that procedure then shows a modal window, the held input is sent into the modal window as soon as the window's loop starts. Keys meant for the main form end up in the dialog. The dialog's own input can also be held behind input that was never meant for it. Input held back for a procedure should wait until that procedure has ended, then go where it was aimed. A modal window should take its own input at once.

Today `KeptInput` keeps one stack of frames: procedures, modal loops and modal shows that are returning. `busy()` is true whenever the innermost frame is not a `ModalLoop`, or while a window hands the keyboard on. `push` calls `flushLater()`, so the moment a modal loop starts, everything in `kept_` is delivered, including input that arrived while the procedure that opened the modal was still running. `keeping()` is also true whenever `kept_` is non-empty. So once something waits, even the modal window's own input gets queued behind it. Both come from one fact: a kept entry has no idea which procedure it was waiting on.

I want each `Kept` entry to record a depth, meaning the stack depth it must wait to be back at. When it is kept, that is the current depth, less one if the innermost frame is not a modal loop (we wait to leave that procedure). If the innermost frame is a `ModalLoopReturning` sitting on a `Procedure`, it is less one more, because the returning show goes back into that procedure, and the input must wait for it too. If the innermost frame is a modal loop (kept only because the keyboard is being handed on, or because input already waits), the depth stays where it is. Delivery then asks whether the front entry can go: `kept_` is non-empty, we are not busy, and the current depth is no deeper than the front's depth. `flushLater` and `flush` both use that test. `keeping()` holds new input only when busy or when the newest kept entry can go at this depth. So a modal window opened inside a procedure no longer queues its keys behind input meant for the level outside it.

With this, the flush in `push` is both wrong and unneeded: starting a deeper loop never makes waiting input deliverable, so I drop it. Leaving a frame is what can release input. `pop` probably already calls `flushLater()`; that needs a check, because if it doesn't, input would stay stuck. Since entries go in order, the front entry's depth is the one that gates delivery.

A test should run a procedure that posts a key to the main form, lets events run so the key is kept, and then shows a modal dialog. While the dialog is up, nothing should be held back, a key typed into it should land in its field at once, and the main form's box should still be empty. After the dialog closes and the procedure ends, the box should hold the first key and no input should remain kept.